The real-time viewer window opens at a fixed size carried over from the old twip dimensions. With the fixed-pitch font it uses, that height can be too short to show all of the page's lines. The window should open tall enough to show the whole page, and never smaller than before.

Right now mnuViewer_Click adds a frmRealTime subwindow and gives it a hard-coded geometry of 268 by 527 pixels. That matches the old 4020 by 7905 twips and ignores the actual font metrics. The page label uses a "Courier New" font with a TypeWriter style hint, so its line spacing changes with platform and DPI. On some systems, 527 pixels probably cannot fit every line of the page, and the bottom lines get clipped.

The form itself is being given a minimum label height of lineSpacing times live::kPageLines, plus explicit layout margins, so its size hint will reflect what the page really needs. Here I keep 527 as the floor and take std::max against the subwindow's sizeHint().height(), which also covers the MDI frame and title bar. That needs <algorithm>. I am not replacing 527 with the hint outright, because on systems where the font is small that would shrink the window from its familiar size. The width stays at 268. A test should check that the opened subwindow is at least 527 high and at least as tall as its size hint.